When a store name is registered again on the Python side over different data, cached results are still keyed by the bare store name. A later render can therefore pick up histograms or arrays computed from the old data. Memo entries should distinguish each registration of a name, so re-registering a name starts fresh entries. Requests should also keep the registrations they saw when they started.

Today ViewParams carries the request's stores map and its store handles. Layers resolve a store name to a handle, and the memo keys built from that name use only the text, for example the histogram's store field. Nothing in the key changes when the Python side registers the same name over other data, so a stale entry still hits. I want each name tied to the number of the registration serving it, captured once when the request starts. A sorted vector of name and number pairs lets lookup be a binary search. It sits behind a shared_ptr to const, so clones of the view share one snapshot instead of copying it, and a registration made mid-request cannot alter what that request keys on.

I will bundle the handles and the registrations into one struct, so render, run_prologue and view_from_params take a single argument. Edge cases: a name with no registration, or a missing map, yields 0, so stores keep working without this information. The memo name then becomes "name#number". A test should pin down that re-registering a name changes the memo key, that an unknown name gives 0, and that the lookup is correct on the sorted vector.